Closing the window that holds the swing view can crash. While the QGraphicsView is being torn down, its viewport keeps delivering events to the navigator's event filter. The filter then asks the half-destroyed view for its viewport, which is unsafe at that point. The navigator should cope with late events during teardown, so that shutting down the view never crashes.

The navigator installs itself as an event filter on view->viewport(). It calls view->viewport() again on every event to check that the watched object is the viewport, and again to set or unset the closed-hand cursor while dragging. The navigator is parented to the scene, not the view, so it can outlive the view's destructor. During that destructor the viewport child still sends events, but calling viewport() on a QGraphicsView that is partly destroyed is undefined behaviour. That is the crash.

My fix is to capture the viewport pointer once, in the constructor, as a QWidget* member named port. I then compare watched against port and use port for the cursor calls. Comparing pointers never dereferences the view, so late events just pass through the filter. The header needs a QWidget forward declaration and a comment explaining why the pointer is kept separately. If the view ever replaces its viewport with setViewport, port would go stale. Nothing here does that, but it is worth a check. A test should destroy the view while the navigator is still alive and confirm there is no crash. Ideally it runs under a sanitizer.